Saving a large roster costs far more memory than it should. The binary writer keeps the whole file in one growing byte array until the end, so a file of many megabytes is built in full in memory before any of it reaches the disk. Loading has a similar cost: every text is copied out of the reader into its own byte array before it is decoded, and a large roster holds hundreds of thousands of texts. Writing should be able to go out in pieces as it is produced, and reading texts should avoid the per-text copy. The bytes written and the texts read must stay exactly the same.

Today BinaryWriter appends every byte, integer, long, float, double, string and currency straight onto m_data, and size() is simply m_data.size(). Nothing leaves the writer until the caller takes data(), so the whole file lives in memory at once. On the reading side, readStringBytes() returns a fresh QByteArray from readBytes(count). The record codec decodes that array and then throws it away, which means one allocation per text.

For the writer I want one private put() that every write goes through. It appends to m_data, and once a sink is set and the held bytes reach the chunk size it calls flush(). flush() hands m_data to the sink, adds its length to m_flushed and empties the buffer, so size() becomes m_flushed plus what is still held. That keeps position arithmetic right for callers. If the sink returns false, I record that, stop calling it, and keep discarding, so later writes do not pile up in memory. flush() and sinkFailed() report the failure. Without a sink, behaviour is unchanged and data() holds everything. I use a std::function sink rather than a QIODevice so the writer does not need to know where the bytes go. put() also reserves by doubling, because appending many tiny pieces grows the array slowly. For reading, a readStringView() that returns a QByteArrayView into the reader's own bytes avoids the copy. It has to clamp to remaining(), set the overrun flag, and still advance by the declared count, as readBytes presumably does. decodeText then needs to accept a view.

A test should check several things. With a small chunk, the writer should call the sink several times, and the pieces joined together should equal what an unsinked writer holds. size() should match, and data() should end up empty. A sink that fails on its first call should be called exactly once, and after that flush() returns false and sinkFailed() is true.